The Settings > Font Manager menu entry does nothing today. It should open a dialog that lets a user edit the design's sixteen font slots and the style mappings, and apply them to the document or to the default design. Without it, users cannot change which fonts equations use.

RegisterDialogs fills the dialog factory, binding menu items such as kMenuAbout to their constructors through SetMenuDialog, and it wires colorDialog for the tool panel's palettes. kMenuFontManager has no entry, so opening that menu item produces no popup. The dialog class and ConstructFontManagerDialog are now declared in the header that also holds ParseStyleMapText and FormatStyleMapText. What is left is to include that header and add one SetMenuDialog call, following the same pattern and discarding the result with static_cast<void> the way the About registration does. Routing it through the factory rather than special-casing it in the editor keeps OpenMenuDialog as the single path.

The test should open the dialog through editor->OpenMenuDialog(kMenuFontManager) and check that the active popup is a FontManagerDialog titled "Font Manager". Every slot should have a name field, and every slot except slot 0 should have Change and Remove buttons. The style boxes should show FormatStyleMapText of the current maps. Escape should close the dialog and leave no popup active.